The command-line tool can apply a single patch to a single file and create a patch from two files, but nothing more. It cannot apply several patches to one file in a single run, write the result to a location the user chooses, or ask for the smallest possible patch when creating one. Scripted users need these to match the dialog program's jobs without chaining runs and juggling temporary files. Help, version and info behaviour should not change.

Right now main walks an if-chain. Help and version return early, info calls RunInfo with args.first, and everything else becomes a JobRequest whose firstPath and secondPath are copied with lstrcpynA into buffers of PATH_BUFFER_SIZE. A ternary then picks ApplyJob or CreateJob, and ChooseProgressStyle is called inline. That request shape carries exactly two paths and no options, so it cannot hold a list of patches, an output path or a "smallest" preference. Widening JobRequest would mean more fixed buffers and flags that only one job reads. I would rather give each job its own order: CreateOrder with the two inputs, the output and the smallest flag, and ApplyOrder with a pointer into args.paths, a count and a separate target. I read the target as the last path, and probably the patches come before it. The orders hold pointers rather than copies, so the lstrcpynA copies into PATH_BUFFER_SIZE buffers go away. Each order gets a window slot, and RunJob receives a pointer to it.

A switch over args.command makes each case explicit, computes the progress style once, and ends in a kExitUsage fallback. The parser has to fill paths, pathCount, output and smallest, and must ensure apply gets at least two paths and info at least one, since pathCount - 1 and paths[0] depend on that. RunJob's signature, ApplyOrderJob, CreateOrderJob and the usage text all change with it. Tests should pin patches applied in the given order, output landing where asked, smallest honoured, and info and usage-error exits unchanged.